The code that reads a square grid of boxes as exact numbers, accepting only orders 2 to 5 and rejecting anything ragged or unreadable, is written out separately in the determinant steps, the elimination steps and another module. Readers can drift apart over time. One shared reader is wanted, so every screen accepts and rejects exactly the same grids.

This file keeps a private ReadGrid in its anonymous namespace. It takes a BoxRows, returns nothing unless there are between kMinOrder and kMaxOrder rows (2 and 5), each row is exactly as long as the grid is tall, and every box parses through ReadExact. Otherwise it returns rows of Rationals. DeterminantSteps repeats that logic inline with literal 2 and 5. EliminationSteps does too, with its own kMaxUnknowns. The obvious choice is to make the version here public, but it sits in an anonymous namespace next to caption helpers. The natural home is beside ReadExact and ExactBoxText, where the exact view already reads single boxes.

So I'll move it there, keeping the same bounds and checks, and delete the local copy along with kMinOrder and kMaxOrder, which become unused. Callers in this file probably need the shared header included. DeterminantSteps and EliminationSteps switch to the shared reader. EliminationSteps still has to check that rhs has one entry per row, and it can move each row into its Equation. Tests should pin down 1×1 and 6×6 rejection, ragged rows, a box that is not a number, and fractions like "1/2" read exactly.